There is no way to open a practice window from the tray icon's menu or from the main window. Add a 练习(&P) item to the tray menu, placed just after 恢复(&R), and make Ctrl+P in the active main window open the same practice window. When the main window is hidden in the tray, it should stay hidden.

Today the tray menu named "托盘菜单" holds 恢复(&R), 关于(&A), a separator and 退出(&X). Tests reach these items by index, so exit is at index 3. I am adding the practice action right after restore, which pushes about to index 2 and exit to index 4. So the program-end tests here must pick exit at index 4. The Readme and tray tests that pick about or exit by index need the same shift. Finding items by text would avoid shifting indices again later, but every test already uses `actions().at()`, so I stay consistent with that.

The action opens a single practice window and reuses it: a second trigger shows and raises that same window. Ctrl+P is a shortcut on the main window that triggers the same action, so the main window's layout does not change. One edge case is closing the practice window while the main window is hidden and no tray icon is shown. The program should then quit. A tray test should pin down that opening from the tray leaves the main window hidden, and that Ctrl+P afterwards gives back the same, visible window.